The Program object exposes its device tables and list views (discovery, monitor, discoveryList, monitorList) as loose top-level members. Wire-level constants such as kLoaderMarker sit in a protocol header that non-protocol code has to pull in. The goal is clearer ownership: device lists grouped together, and constants reachable without a protocol dependency. The firmware form test should keep working against that layout.

Right now the firmware upgrade form test seeds the target device through p.discovery[0] and flags a loader by writing kLoaderMarker into p.discovery[0].loader. It gets that constant from protocol/ProtocolConstants.h. Program is being reshaped so the discovery and monitor tables and their list widgets live under a single lists member. The constants the test uses are moving to base/WireConstants.h. Once that happens, the test no longer compiles. I could keep forwarding accessors on Program, but that would leave two ways to reach the same table. I would rather update every caller: the CLI commands, ConfirmUpgrade's TargetRecord and SearchRound, Discover, and the main-window logic tests. I should also check that nothing else still includes the old header before retiring it.

The test's meaning must not change. A loader device keeps the password field disabled, and Start still goes ahead without a password. The constructor still fills in ip, mask and mac_text on the first discovery record. The form reads that same record through the new path. Since this is purely a relocation, no new assertions are needed. The existing expectations are the check.